After a network setup run, the report keeps each unit's outcome and an overall exit code, but nothing tells a person at a glance how the run went. Please add a short one-line tally: the number of units in the plan, then how many ended in each outcome (verified, differ, refused, no answer, stopped, failed), leaving out outcomes nobody reached. The wording should come from the language's message file like other user-facing text, so it can be translated. Disagreements found across units should not change the per-unit counts.

The report test's rows already describe each plan as a list of units, each given as exit, band, channel and type, and they check two things: the exit code the report settles on, and the disagreements that checkAcrossUnits records. There is no single readable line saying how many units landed where. Someone reading a log or the console has to work that out from the per-unit rows. The same table of cases is the natural place to pin down what that line should say, because it already mixes verified, refused, unanswered, stopped, differing and failed units.

The line I want is "N units: " followed by counts, such as "3 units: 1 verified, 1 refused, 1 no answer". Outcomes with no units are left out, so a clean run reads "2 units: 2 verified". It counts each unit's own result, not the overall code. So "verified units that disagree" still reads "2 units: 2 verified", even though the exit code is 6 and BandsDiffer and ChannelsDiffer are listed. Cross-unit problems already live in disagreements and the exit code, and mixing them into the tally would hide what each unit actually reported. Likewise, a refused unit that also claims master counts once, as refused. The unit whose exit is "X" counts as failed.

The words must not be hard-coded English. Other user-facing text probably comes from message.ini through ReadMessageIni, so the summary should look up its labels and the "units" lead-in there. That means the test has to load a real message file. FreshState gives a clean directory, so each run copies the English message.ini from the QML_DIST tree into st.path("message.ini") and calls ReadMessageIni before building the report. The test then needs the header that declares ReadMessageIni, config/modFile.h. I still need to add the matching keys to the English message.ini, and to the other language files if they are kept in step, or the lookups will come back empty.

The order of outcomes in the line needs care. From these rows, verified comes first and the others follow as stopped, differ, refused, no answer. That fits a fixed order but not the order in which outcomes first appear in the plan. I'll pick a fixed order so the line does not change when units are reordered, and keep it consistent with every row here. Singular versus plural isn't an issue for the labels as worded, since "1 verified" and "2 verified" read the same. "units" with a count of 1 is a case these rows don't cover, and I should probably check how it should read.

The test then adds a summary column with the expected line on every row and compares it with QCOMPARE right after the exit code and disagreements checks. The existing round-trip through toJson and fromJson stays as it is. What the rows pin down: a zero count is never printed, each outcome gets its own label, disagreements across units leave the tally alone, the leading count is the whole plan, and the text is drawn from the loaded message file rather than built into the code.